Imago Orpheus (IMF) modules have no instrument parsing yet, so their instruments lose their names, key-to-sample maps and fadeout. We want each IMF instrument read into the same instrument record the other formats use. Each key should then point at the right sample, and blank or truncated instruments should be handled sensibly. Without this, IMF instruments cannot be extracted faithfully.

The file already parses XM and IT instrument headers into ModuleInstrument, and IMF needs the same. An IMF instrument header holds a name at the front, a 108-entry key map from offset 32, and a 16-bit little-endian fadeout at 376. I won't read the envelopes, so I'll mark the kind as extended_module so that it follows those rules, as the header comment will say. Sample numbering is the awkward part. In IMF an instrument's samples are stored right after all earlier instruments' samples, so I need to pass in first_sample, the count stored, and last_sample, which is how many samples were actually read. Only min(last_sample - first_sample, stored), clamped at zero, are playable. A key entry indexes within the instrument, so the global number is first_sample + entry + 1. Entries at or past the playable count are left unmapped. Key entry 0 is the lowest C, which I take to be MIDI key 12, so I add 12 when writing into keys.

A blank instrument is all zeros, even where the "II10" tag would be, so I base has_header on stored > 0 and don't check the tag. A test should cover a truncated read where last_sample cuts into an instrument, since keys to the missing samples must stay empty. It should also cover a zero-sample instrument and the key offset of 12.